The unit value field does not behave like a proper value field. It only re-rounds its text on leaving, and reading the value reparses whatever is shown. So merely tabbing through a field silently replaces the stored value with its displayed rounding. Nothing tells the screen that a value was edited. Enter does not move on to the next field. A zero cannot be shown as blank.

Wanted is a field that keeps its base-unit value exactly until the user actually changes the text, and then reports the edit in the base unit. It should also move on when Enter is pressed, optionally show zero as empty, and be constructible with its unit directly.

Today TUnitField connects editingFinished to Rewrite. Rewrite replaces the text with TypedValue formatted at the unit's resolution. Value() calls ValueFromText on the current text every time it is asked. The field therefore holds no value of its own. Whatever it shows, rounded, is the value, so focusing and leaving a field quietly loses precision. Callers also have no signal to react to a user edit, and must poll.

I want the field to own the base value in v_Value. SetValue stores it, formats the text and remembers that text in v_ShownText. On editingFinished a ReadText slot compares the text with v_ShownText. If they match, the user only passed through, and nothing happens. Otherwise it reads the text through ValueFromText, calls SetValue again so the text is rewritten, and emits ValueEdited with the base value.

Comparing text rather than comparing numbers is the point. A numeric compare against the rounded display would still snap values. An EmptyForZero flag lets a zero show as an empty string, and the flag must survive the rewrite in ReadText. returnPressed additionally calls focusNextChild. Since editingFinished also fires on Enter, the read probably happens before the move.

Editing probably needs a non-const unit, so SetUnit and Unit() drop const. Callers like TFrm_DimProduct's ChooseJetMode must then cast to TBaseUnit& instead of const TBaseUnit&. A second constructor takes the unit directly, and Designer-built fields still call SetUnit. Tests should pin down three things. Tabbing through a field holding a value finer than the resolution keeps Value() unchanged and emits nothing. Typing a new number emits ValueEdited once with the base value and rewrites the text. EmptyForZero shows zero as empty.